Every options-style menu screen opens its art file with the same three-step sequence (open the file, find FORM "OPTI", descend into it), and each file keeps its own copy of the "OPTI" tag constant. Fold this into one shared helper so that the screens open art files the same way and cannot drift apart.

Today OptionsScreen's constructor builds the path from the option data prefix, then chains OpenFile with kOpenRead, FindForm(kArtFileForm) and Descend, each compared to kStatusOk. kArtFileForm is a local constant set to MakeTag("OPTI"). The quit, save, control, tutorial, restart, frame and initial-options screens repeat the same chain and declare the same constant. Some of them check it negated and return early. Others go on to find a background form. I want one place in the art_file namespace, next to ReadCel and PlaceByCel, that opens the file and stands inside FORM "OPTI". It reports the result as a bool, so the existing short-circuit shape of each caller stays as it is.

A bool loses the exact failing status. No caller uses it, though, so that costs nothing. The helper's header comment says false means the file cannot be read or holds no such form. Once the chain moves, kArtFileForm has no users in OptionsScreen and goes away. kSection stays. The rest of the body is unchanged: LoadPictures, then Rewind(0), then LoadSprites. A test should confirm that a missing file, or one without an "OPTI" form, still leaves the panel without its art. It should also confirm that a valid file still loads both pictures and sprites.